The screenshot tool renders the main window in its interesting states and saves PNGs: both themes, each page, dialogs, the command page. It has no shots of the newer port controls. These are the port chooser listing a remembered device path, the dialog for typing a device path, the state of waiting for a device that was unplugged mid-line, and the open-error dialog with its permission advice. Without them nobody can review how these look in light and dark themes. The tool should capture all four in both themes, and the header comment should say so.

Today the tool's main runs a series of shoot functions for themes, pages, dialogs, the command page and the driver banner, then returns. None of them touches the serial port area. The port work has added remembered device paths under the settings key serial/recentPaths, path rows in the port list, a dialog for entering a path, and a loss signal the controller waits on. These screens are what reviewers most need to see, and right now they can only be checked by hand with real hardware.

I'll write one function, shootPortControls, taking the theme, and call it for light and dark after shootDriverBanner. To have a real device path that comes and goes, I open a pseudo-terminal with openpty and symlink its slave name into a QTemporaryDir as "hx4". This matches how the port list tests use symlinks to /dev/null and /dev/zero. The path rows probably only appear while the path leads to a device, so the link has to point at something live. I store that link in serial/recentPaths before loading the Session, so the chooser starts with it. If openpty or the link fails, I print to stderr and skip, the same way the other shots report a Main that will not load.

For the chooser I find portCombo, open its popup, save, then close it and settle. For the path dialog I call openPortPathDialog on serialPanel, because that is how the user reaches it. I then fill portPathField with a believable /dev/serial/by-id path so the shot shows a realistic value, not an empty field. Then I save and close. Each part is guarded by findObject, so a missing object name skips that shot and does not crash the run.

The waiting state is the subtle part. I open the link through openPortPath at 115200 8-N-1. I write two whole JSON report lines and the start of a third to the master, so the terminal shows a line cut off. After a short settle I close the master, set master to -1 so it is not closed twice, and remove the link so the device is gone. Then I settle longer so closed and deviceLost have fired and the UI shows it is waiting, and save. After that I closePort. I close the slave whatever happened, and the master only if it is still open. That way a failed openPortPath does not leak descriptors.

For the error dialog I emit portOpenFailed directly with a permission-denied message naming /dev/ttyUSB0 and the dialout advice. A real EACCES is not easy to stage. Emitting the signal shows exactly the text a user would get. I save it under the dialog-PortError-access-<theme> name so it sorts with the other dialog shots. At the end I remove serial/recentPaths so the setting does not leak into later runs or later shots.

Edge cases: the popup, dialog and error shots must close what they open, or the next save captures leftovers. The settle delays are guesses, and the waiting shot depends on the loss being handled inside the 600 ms settle. The real guarantees, that loss is reported after the close and that path rows follow the system ports, belong in the serial manager and port list model tests. This tool only produces images to look at.